The spy-board tests have no way to confirm that every byte the link carries to a channel is accounted for. The simulated board counts overruns but not how many bytes reads have actually taken, so lost or double-delivered bytes can go unnoticed.

Today the simulated board lets a test set a channel's receive capacity and reports its overrun count, the writes it recorded and its bit-mode calls. Nothing says how many received bytes reads have consumed. With duplex steps, the spy board is gaining a per-channel count of the bytes it carried. A test wants to balance that count against what a reader took plus what was dropped as overruns. Without a read-side count, that sum cannot be checked.

I keep a small per-channel counter on the board itself, indexed by ChannelId, and zero it at construction. I am not putting it in SimChannel because channel state may be reset when a channel opens. That needs a look, but the count should cover the board's whole life. It also deliberately does not reset when the spy restarts the conversation, unlike the carried count, so tests should compare differences. The read path must add the number of bytes it returns, and I still need to find where reads drain the queue. A test should show that, while a channel stays open, the bytes taken by reads plus overruns equal the bytes carried to it, at both the right and the wrong rate.